Several places each open SQLite files through Qt SQL in their own way. Each one picks a connection name, opens the file, reads the error, and then closes and unregisters the connection by hand. The content database writer is one of them. The copies drift apart and are easy to get wrong, so every caller should go through one shared, self-cleaning way of opening an SQLite file.

WriteContentDatabase registers a fixed connection name, "varnelo-content-writer". It sets the database name and opens it. On failure it formats the error from db.lastError(). It then runs its queries, calls q.clear() and db.close(), and calls QSqlDatabase::removeDatabase once the inner scope ends. The other call sites of this kind are the test fixture writer, the Jet import cache, RecordSet and the integrity check. Each repeats that pattern, and some use their own atomic counters for unique names. JetImport already has a private RAII SqliteConnection class. I'm moving that into a shared data/SqliteConnection with an access mode and a name tag, and switching all the callers to it.

In this function I construct the connection in ReadWrite mode with the "content-writer" tag. I take database() from it and report connection.error() when isOpen() is false. The manual close and removeDatabase go away. q.clear() stays, so the query lets go of its result before the connection's destructor runs at the end of the scope. Like the current code, a failed open sets ok to false but does not return, so the queries still run against a closed handle. I keep that as it is for now. A test should check that a bad path fails with the "cannot create" message, and that a second write to the same path works, which shows the connection name was freed.